Design::DurationLabel turns an hours value into an "H:MM" label. Users can type hour counts far beyond what a 64-bit integer holds, as well as negative durations. The label should stay sensible for those values instead of breaking, and the tests should cover these cases.

DurationLabel handles ordinary inputs: 2.5 gives "02:30", 0.75 gives "00:45", and 100.25 gives "100:15". So it splits the double into whole hours plus minutes, with the hours zero-padded to two digits. The input is a typed double, so it can be -5000, 999999999999999.5, or 1e99. If the whole-hours part goes through a 64-bit integer, 1e99 cannot be represented and the conversion is undefined. I will keep the hours as a double and print them in the general format. That gives "1E99" for huge values and still prints exact digits for large values that fit, such as 999999999999999. Clamping to the integer range would be the other option, but it would print a wrong hour count.

For negative input, the sign goes on the hours and the minutes come from the fractional magnitude, so -5000 gives "-5000:00". I will keep the existing cases unchanged so the two-digit padding is still covered. The new tests pin both signs of 1e99, a large value with a half hour giving ":30", and a plain negative value. I still need to check the implementation's minute rounding near whole hours.